The SQL stream splitter header and the dump code around it do not follow the project's formatting conventions. Some lines are too long or wrapped unevenly, and includes and using-declarations are out of order. Bring these files into line with the project style so that a formatter check passes and later diffs stay clean, without changing any behaviour.

This is a formatting-only pass, and nothing it touches should change behaviour. In this header the project include of "sql/SqlCommandMatcher.h" sits above the Qt and standard headers. I move it into its own group after them, which is probably where the configured include ordering wants it. The emitCommand declaration is wrapped over two lines even though it fits on one within the column limit, so I join it. The dump files need the same treatment. Their long conditions and switch cases are too wide, so the conditions get broken at the operators and the case bodies onto their own lines. Their short case bodies get collapsed onto one line, and their includes and using-declarations get sorted, which also removes a stray blank line.

I am not refactoring anything, only applying the formatter's output. The include move is the one change that could matter, because the Qt headers would then precede it. The header should still be self-contained, but I need to confirm the build. The test is simply that everything compiles, the existing tests still pass, and a formatter check reports no differences.